When the previous-session file in the velmar folder exists but has no content, the start-up status text should say so clearly. The message should name the file, say it is empty and note that default values were used. It should not be reported as a file that could not be read or as some other failure. Users need an accurate reason for why their data did not load.

The start-up status test is table-driven. Each case gives the session file content, whether a start-up file exists, the expected status message, and the expected field state. It already covers a session file that holds bad content, reported as "строка 1 не содержит целого числа". It also covers an unreadable one, written as "/", reported as "не удалось прочитать" plus the defaults suffix. There is no case where the session file exists but is empty. In that situation the loader probably falls through to a parse error on line 1 or to the unreadable message, and neither tells the user the real reason.

I want a distinct message: "Данные не загружены: файл «…/paramwin.vdt» пуст", followed by the same defaults suffix. It uses the same wording pattern as the unreadable case, so the two read alike. The loader code needs a check for empty content before parsing, and that change still needs a look. The new test row gives an empty string as the session content and no start-up file. It expects the empty-file message and the same default-filled outcome as the unreadable row, with an empty name and 0.